Building the exact answers allocates on the heap for every question, because each question's inputs live in a growable list. A batch asks six questions per row. Computing exact values for a row should not allocate for these question lists. Callers must still be able to read each question's terms by index and get their count.

Right now ExactAnswer keeps its question as a std::vector<QuestionTerm>. Every call to answer() in exactValues builds one of these vectors. The SNR question even inserts p(FA) and p(D) at the front of an existing vector. None of this needs the heap, because a question never has more than three inputs: the largest is the SNR one, with p(FA), p(D) and B·RC. I will replace the vector with a small fixed-capacity holder. It stores a std::array of three terms plus a count, and offers an initializer_list constructor, push_back, size() and operator[]. Callers that only index and count, like the tests, then only need to change the type they name.

A push beyond three terms is silently dropped. That bound has to stay true, so the comment should state it. In exactValues the SNR question should be built whole in one expression, with no insertion at the front. answer() should take the question by const reference, since moving buys nothing now. A test should check that size() and the names and values by index still come out as before, for both two-term and three-term questions.